On the "Product Detail" page the names of each frame's controls (the name list, version box and its label, and the Add and Refresh buttons for product, operating system and hardware) are typed out by hand in the fault window's code. The page's layout needs the same names, so every name lives in two places. If one copy changes, the window quietly looks up a control that does not exist. I want each of these names defined once and shared by the layout and the fault window, with the page behaving exactly as it does now.

The fault window drives the three detail lists from one table, kDetailLists. Each DetailListRow holds the list's DetailList value and the table and description field it is filled from. It also holds five control names, nameList, versionBox, versionLabel, addButton and refreshButton, and the Add command on MainForm. Four places look controls up by these strings through name(...). connectDetailAndFocusHandlers wires the combo box's activated and currentIndexChanged signals and the two buttons. FillDetailBox fills the combo. DetailName_Click enables or disables the version box and its label depending on whether a name is picked, then clears the box. DetailAddButton_Click refills the list after an Add.

The trouble is that these strings describe the page's layout, not the data behind it. The page needs them anyway to build its three identical frames. I'm adding a per-frame description, DetailFrame in kDetailFrames, next to the other per-page name tables such as kFaultTabSwitched. It carries the frame name, caption, position, and the label, list, version and button names, in the order product, operating system, hardware. Once that exists, the copies in kDetailLists are pure duplication.

My plan is to drop the five name fields from DetailListRow and give it a `const DetailFrame& frame` instead. Each of the four call sites then reads row.frame.nameList, row.frame.versionBox and so on. A reference fits because kDetailFrames is an inline constexpr array with static lifetime, so the reference never dangles. The row stays an aggregate, so brace initialisation still works. The rows keep what is specific to the fault window: the table, the description field, the Add command, and the listName used in refresh failure texts.

One option the code invites is to drop the member and index kDetailFrames by casting the DetailList value. That would tie the enum's numeric values to the array order without saying so anywhere. Naming kDetailFrames[0], [1] and [2] in each row keeps the link visible where the row is read. Another option is to keep both copies and check them against each other, but that leaves the duplication I want to remove.

The main edge case is order. The frames array is documented as product, OS, hardware, and the rows must pick the matching index, or the Software list would be wired to the OS frame's controls. The names carried over must be identical to the old strings, and the ones I compared are. The label names in the frames table are not fully regular: DetailSoftwareLabel sits beside DetailOsNameLabel. The fault window never looks up the name label, so that is left alone here. The layout code that creates the frames should probably read from the same table too, and that still needs a look. Otherwise the single definition only helps on one side.

A test should check that every row's frame names resolve to real widgets of the right type: a QComboBox, a QLineEdit and QPushButtons. It should check that picking a name in each list enables that frame's version box and label and clears the box, while emptying the list disables them. It should also check that each Add button runs its own MainForm command and that the engineer's pick survives the refill. Together these pin down both the order and the names.